The over-cap crowd benchmark reports logins per second, refused logins and unanswered logins for clients hammering a gateway near its connection limit. It does not say how many of those attempts had their connection reset partway through. That case is hidden among the other outcomes, so we cannot tell whether the gateway sheds excess load cleanly or tears down connections mid-request. The benchmark should report that count separately, and the header comment describing the benchmark's output should mention it.

In overCapCrowd, each client visit ends in a `then` callback that sorts the outcome by HTTP status into one of three atomics. A 200 counts in `ok`. Any other nonzero status counts in `refused`. A zero status counts in `unanswered`. After the loop each atomic becomes a state counter. A zero status covers every failure without a response, and that bucket mixes timeouts with connections the gateway dropped while the client was sending or receiving. The visit already carries `done.result`, the curl result code, so I can tell the reset case apart: CURLE_RECV_ERROR or CURLE_SEND_ERROR means the socket failed under an in-flight request.

I don't want to break up the existing three-way count, because that would change the meaning of `logins_unanswered` for anyone comparing runs. Instead I'll keep a fourth atomic, `reset`, and increment it alongside the existing tally. It can overlap with `unanswered`, and probably with nothing else, since a reset rarely leaves a status behind. It is reported as `logins_reset`, next to the other counters, and the benchmark's header comment gets the extra description. I'm assuming `Crowd::Visit` exposes `result` as a CURLcode; that still needs a check. The bool-to-long addition onto the atomic is fine. A run against a gateway that closes accepted connections early should show a nonzero `logins_reset`, and a well-behaved run should show zero.